Replacing a file whose name is already close to the file system's name-length limit fails, because the temporary file created beside it takes the whole target name plus a prefix and suffix and ends up too long. Also, when the replacement cannot be given to the target's owner, it still copies the target's set-user-ID and set-group-ID bits onto a file the caller owns. Both should behave sensibly.

CreateReplacementFile builds the temporary's name as folder + "/." + base + "." + RandomSuffix() + ".tmp", where base is the target's full last path component. That name is always longer than the target's, so a target near the per-component limit makes open fail with a name-too-long error on every attempt, and the replacement cannot happen at all. I'll cap base at a fixed byte count, kept in a named constant kTempBaseBytes of 100, which leaves ample room for the dot, suffix and extension under common limits while keeping the name recognisable. The cut is by bytes, so it can split a multi-byte UTF-8 character; POSIX names are just bytes and the name is temporary, so I accept that. The Windows version of the same function needs the same cap of 100 on its wide base.

The ownership block ignores fchown's result and then applies st_mode & 07777 unconditionally. When an unprivileged caller can't hand the file over, the new file stays theirs but picks up the other owner's set-id bits. I'll record whether fchown succeeded and mask with 0777 when it did not, and fix the comment, which wrongly says the owner may hand a file over. Tests should cover replacing a target with a very long name, a non-root replacement of another user's setuid file ending up without set-id bits, and a same-owner replacement keeping them.